Every change to the commercial session registry rewrites the whole store file. Today each rewrite walks an ordered map and appends every slot's kept encoding one by one. Each slot also carries a second copy of its stored form, so memory is roughly doubled, and admitting or binding a slot rebuilds all of its indexes. I want a rewrite to cost close to one copy of the unchanged bytes plus the encoding of what changed. The file's bytes, record order, size limits and failure behaviour must stay the same. Listing slots must still return them ordered by reservation key.

Today `byReservation_` is a `std::map` keyed by reservation key, chosen so that it matches the file's byte order. Each `slotNode` keeps `encoded` and `encodedFresh`. `persistLocked` starts from `filePrefix` and appends each slot's encoding, re-encoding any slot that `unindexLocked` marked stale. It checks the size on every append. Every field change, including `admit` flipping `active` and `bindAllocation` swapping the allocation ID, goes through a full `unindexLocked`/`indexLocked` pair. That pair erases and re-emplaces the `byEnd_` entry, removes the node from its account's slot vector and pushes it back, and adjusts the allocation sets.

The cost has three parts. A slot's stored form lives twice in memory, once in the node and once in `fileBuffer_`. The rewrite is a per-record append loop, even though the unchanged records already sit next to each other in the last file. The map also pays for ordering on every lookup when only writes need that order. My plan has several parts. I make the slot map a hashed `stringMap`, whose nodes stay put. I keep a separate vector, sorted by reservation key, holding each slot's offset and length in the last file and a fresh flag. I also keep a dirty list of slots whose stored fields changed. A rewrite first clears the fresh flag for dirty slots and encodes only the stale ones. It then copies runs of fresh records whose offsets are adjacent, one comma apart, as single appends from the old buffer into a second buffer, and rebases their offsets. Knowing the total size up front lets me reject an oversized file before building anything. Keeping per-slot encodings was the obvious option, but it is exactly the duplicate memory I want gone.

To make marking dirty reliable, I split the index work by what each operation actually changes. Allocation indexing becomes its own pair of steps, and activation becomes one step that adjusts the account's active count and re-places the end entry. Both mark the slot dirty, so every stored-field change passes a dirty mark. `bindAllocation` then only touches the allocation pieces, assuming `slotEnd` reads none of the fields that binding writes. That still needs a check against `slotEnd`, since binding writes `allocationExpiresAt` and `maximumDuration`. I also cache the end time in the node, so that `trailLocked` compares without reading a tree node.

There are several edge cases. A newly inserted or restored slot gets a non-fresh stored entry, but `indexLocked` would also mark it dirty. Because it was the last one marked, I pop it off again. Erasing a slot has to remove its stored entry and any dirty-list entry. A memory-only registry, with an empty `path_`, must keep no stored vector and mark nothing dirty. Failed writes are subtle. I swap the buffers before writing, so the offsets always name `fileBuffer_`. After a failure the caller rolls back its change, and the rollback marks the slot dirty again, so the next rewrite re-encodes it. The record-count capacity check stays first.

Once the map is unordered, `slots()` has to sort its output by reservation key. The header must drop `<map>` and gain the new members, including the second buffer and the dirty list. The store loader probably needs to fill the stored vector when it reads the file, and that still needs a look.

Tests should check several things. After sequences of insert, bind, admit, erase and restore, the file should be byte-identical to a full fresh encode. A write that fails and is rolled back should be followed by a correct rewrite. Binding and rebinding an allocation ID should keep the conflict lookups right. `slots()` should come back sorted. Memory-only registries should behave as before. The too-large error should still fire at the same limit.